The renderer is a process-wide singleton guarded by a global layer lock. The game window owns the frame, work and weather surfaces and the layer set. That couples the window to drawing and makes it hard to run a second renderer, for example in tests. The application should own its renderer. The renderer should own the frame and the layers, and the window should only display frames it is handed.

Today the application reaches the renderer through graphics::renderer(), a function-local static, and takes graphics::layerLock() wherever layers are touched. createWindow builds frameSurface, workSurface and the weather surface at the base size and creates the layer set. present() then reads frameSurface under the global lock. Shutdown stops the singleton and clears its picture-shown handler. The screenshot handler takes the window's frameSurface. The cause is that frame state lives in the wrong object. I can't move it out of the window while a global renderer exists, because there is no per-instance owner for the lock or the surfaces.

So I'm making Renderer a member of Application and exposing it through context.services.renderer. runApplication sizes its frame from settings.baseWidth and baseHeight before start(). The screenshot handler locks app.renderer.lock() and takes currentFrame(). Shutdown stops the renderer, clears the handler, and detaches before the window is destroyed, so no frame is presented into a dead window.

Elsewhere, present() takes the frame as an argument. gameMain attaches a target that calls window.present and asks for lazy presenting on headless backends. freshLayerSet uses renderer.newLayerSet() instead of building and wiring its own set. Whatever still reads context.layers needs a look. Tests should check that a layer composed by a standalone Renderer reaches the window, and that a window shown directly with a frame displays it.